Exporting a film to AVI today writes a temporary file and renames it over the target without asking. An existing file there is silently replaced, and the export ignores the output rules the PDF export now follows. The AVI export should honour the same overwrite choice and output restrictions. A refused target should fail cleanly, with a clear error and nothing left on disk.

AviWriter currently keeps its own temporary name in temp_ next to target_. Close renames the temporary file onto the target, so a cancelled or failed export leaves nothing under the target's name and an existing file is replaced in one step. The PDF writer already writes through the shared OutputFile, and its Open now takes an Overwrite choice and an OutputGuard. The AVI path bypasses both, so it cannot refuse a target or respect "don't overwrite". Rather than copying those checks into AviWriter, I'll hold an OutputFile member in place of temp_. Open will take overwrite and guard and pass them through. When OutputFile refuses, Open returns false and sets Error(). That keeps the temp-and-rename behaviour in one place.

The header comment needs updating to say this. The implementation also needs a look: the muxer has to write through file_, Close has to commit through file_, and failure has to discard through file_. Every caller of Open has to supply the new arguments. Tests should cover three things. A refused target returns false with an error and leaves no file. An existing target is not replaced when overwrite is not permitted. A failed or cancelled export leaves no temporary file behind.